Thin streams, such as a game's small messages, still show tail latency on lossy paths. Each resend goes out in exactly two copies, whatever the loss rate. At around 10 % loss, roughly one repair in a hundred is lost again, and the messages behind it in order wait an extra round trip. A stream also stops counting as thin as soon as anything is queued, even when the pacing is holding back only a few messages. Please make repairs on thin streams robust enough that a message rarely waits a second round trip, without costing much extra traffic.

Today `resend` sends a thin stream's resend once and then sends it one more time, so every repair goes out in two copies. `thin_stream()` returns false whenever `queue_` is non-empty. Otherwise it compares the fragments in flight with the larger of `kThinFlight` and `kThinRate * srtt_`. With 10 % loss each way, both copies of a repair are lost about 1 % of the time. That loss costs a full extra round trip for the message and for everything ordered behind it. Over a run of 2000 messages, a few such events set the 99th percentile. The other problem is classification. Pacing often holds back a handful of messages for a moment, and with the current test the stream stops being thin right then, which is exactly when losses happen.

I want the number of copies to follow the loss the stream actually sees. I'll keep `resend_share_`, an exponential average over about 256 fragments (`kResendShareFragments`) of whether each delivered fragment had been resent. I update it in `on_ack`'s `take` lambda, but only while the stream is thin. A bulk transfer's losses, which come from filling queues, say nothing about what the game's stream loses. For that reason I evaluate `thin_stream()` once before the loop and do not re-evaluate it per fragment as the flight shrinks. If the share squared exceeds `kRepairLostAgain` (1e-3), two copies would all be lost in more than one repair in a thousand, and the stream sends three. That threshold works out to a share of about 3 %. A repair of a fragment that was already resent gets one more copy on top. I capture `again = frag.resent` before overwriting the flag. The new `resend_copies(again)` returns the total, and because `resend` already sends one copy itself, the loop sends `copies - 1` extra.

Why not always send three or four copies? On a clean path that wastes datagrams. The adaptive share keeps the cost at two copies until loss justifies more. Forward error correction across messages would be a bigger redesign, and the simple copy count fits the existing thin-stream shortcut. Squaring the share treats the copies' losses as independent. Bursty loss breaks that assumption, but the extra copy for a repeated loss partly covers it.

For the thin-stream test, I'll count `flight_.size() + queue_.size()` against the same bound, so a few paced messages don't flip the classification. That change has a side effect in `timers`. `resend_silent` treats a gap in ACKs as loss, but queued messages the pacing is holding back leave gaps that are not loss. So I gate it on `queue_.empty()` as well as `thin_stream()`. The behaviour of silent resends stays as it was before for the queued case.

The header comments need updating: the `kThinFlight` description, the negotiate doc, and the new member and declaration. The threshold in the comment should read "over 3 %", matching sqrt(1e-3) ≈ 3.2 %. The other `thin_stream()` callers probably also change behaviour when a few messages are queued, so each one still needs a look.

The existing test should become "sends each resend in copies". Over the same four seeds at 10 ms and 10 % loss, the 99th percentile should drop to 40 ms or less and beat the one-copy sender by more than 10 ms. The test should also bound the overhead. Datagrams beyond first transmissions, divided by resends counted from the stats, should fall between 2.5 and 3.1 copies. That pins three copies as the norm, with four only for a repair lost again. The cost is worth stating in the comment: about a fifth more datagrams than the one-copy sender. A benchmark option to sweep many seeds on the small-message lossy paths would help show worst cases that three seeds hide.